Messages assembled by substituting several values one after another get corrupted when an earlier value, such as a file name or input text, itself contains a place marker like "%2". A later substitution rewrites it. Messages should show the values exactly as given, whatever characters they contain.

The fuzz check in checkAgainstStrtod builds its failure text with chained QString::arg calls. It fills %1 with the variant, then fills the two numbers. Each arg call replaces the lowest-numbered remaining marker in the whole string, including text that an earlier call put in. Fuzzed input can contain "%2", so the message may show a number in place of part of the input. A multi-argument arg is the fix. It substitutes every marker in one pass and leaves the inserted text alone.

The multi-argument overload takes only strings, so I format the doubles myself with QString::number in 'g' format at precision 17, which keeps the precision the message has now. The same pattern in headerColumns gets the same treatment, with the line and column as QString::number. The batch test's input file becomes "in %2.csv", so any reported path that gets rewritten shows up as a failure. Other chained arg calls in the project probably still need a look.